The test AFailedBatchNamesTheEntryItStoppedAt sits outside the platform guard that encloses the other failure-injection tests. It should be compiled and run only where that guard holds, because it depends on the same conditions as the tests before it.

Today a preprocessor block in this test file closes with #endif right after FailedAddIsReportedAndTheWriterRefusesMore. That leaves AFailedBatchNamesTheEntryItStoppedAt unguarded, even though it relies on the same sort of environment. It sets a file size limit in a child process and expects the exact text " File too large (os error 27)" after the entry number. That errno value and wording are platform-specific, and the child-process setup probably is too. So on a build where the guard's condition is false, this test is still compiled and would either fail to build or fail its assertion.

The simplest fix is to move the #endif down past the end of this test, just before the namespace closes. The test then shares the existing guard, and I avoid adding a second, duplicate conditional. Nothing in the test body changes. I still need to check what condition the matching #if tests and that it really covers this test's needs. I should also confirm that no later test in the file was meant to stay outside the guard.